Every log call in the device command code passes its severity as a bare integer: 30 for routine tracing and 1 for errors. Readers have to know what those numbers mean, and a typo in one of them goes unnoticed. The same severities should be expressed through the project's named log levels everywhere, so the intent of each message is obvious and stays consistent. The messages and their levels should not change.

In CoordinateCommand, all three LogMessage calls pass the literal 30 as the level. They cover the "set … to", "could not find device" and "found device" messages. The sibling helpers pass the same 30 for routine trace output and 1 for failures. The helpers I mean are LogText, LogNumber, LogElapsed, SettingFailed, QueryCommand, SendWake, LoginCommand and the DeviceTime paths. Nothing in the code explains the numbers. I want them replaced with vexa_log_level constants: kTrace where the code uses 30 and kError where it uses 1. That should be a pure relabelling, with no change in what gets logged or filtered.

The "could not find device" message in CoordinateCommand reports a failed read, but the code still logs it at 30. I keep it at kTrace, because SettingFailed logs the error itself right after, at kError. Raising it would double-report the failure.

This only holds if kTrace and kError equal 30 and 1, or if LogMessage takes the enum in place of an int. I still need to check the enum's definition and LogMessage's signature for that.

Beyond that, I need to grep for any remaining literal levels passed to LogMessage. A test would capture log output from a failed coordinate read and confirm that the trace and error levels come out as they did before.